When a load case's design graphic is printed, the longitudinal and shear reinforcement diagrams of the reinforced-concrete members are always drawn at the automatic scale meant for an empty result. The actual reinforcement that the concrete design computes is never taken into account, so the diagrams can come out far too small or too large to read. The two reinforcement scales should instead be sized from the largest designed areas among the concrete members being printed. This should work the same way in the application, in PDF export and in the tests.

Right now PrintDesignGraphic in CTKGrView sets both longMax and shearMax to constant zero. A comment says the concrete design results are not available yet. Both values go through PrAutomaticScale(…, 1e-20, 0.01) and then PrScaleByMode, so each reinforcement scale always takes the value it would get for an empty diagram. For steel members the existing test only checks that this default scale is stamped into the picture. For concrete there is nothing to check against, because nothing real feeds the scale.

The concrete design results can now be reached through the load case. I am adding virtual GetOENB4200MR1 and GetOENB4200MR2 to the load-case interface. They return nullptr by default, and the concrete load case overrides them to ask the registered OENB4200 design. They design the result when it is outdated. The view can ask each concrete member for its result and take the maxima from there. I put that in a small helper, ConcreteMaxima. For each member it picks the second-order result when the member's IQOENB4200MProp theory order is 1, and otherwise the first-order result. For longitudinal steel it uses the larger of GetMaxAsTop and GetMaxAsBottom, and for shear it uses GetMaxAsShear. A null result, or a status other than 0, adds nothing, so an undesigned member cannot push the scale up. I read the order from the member's own property rather than always using MR1. Otherwise a member designed in second order would be scaled from a result it is not shown with.

The loop over members has to pick the same members the graphic prints. So it skips null members, skips unselected ones when m_nGraphicRange is 1, and skips anything IsConcrete rejects. IsConcrete checks for an OeNORM B4700 material. Steel members then keep contributing nothing, and the existing steel test should still see the default scale. If every result is missing or failed, both maxima stay 0 and the output is the same as today.

The results only exist when a design is registered, so RegisterOENB4200Design has to be called wherever the other designs are registered. That means app start-up in CTKApp::InitInstance, the PDF export path, and the dump-command test. The report-graphics fixture also has to register it in set-up and clear it again with SetOENB4200Design(nullptr) in tear-down, just as it does for DIN 18800. The load-case-group interface should probably get matching envelope accessors, with top- and bottom-governing variants. The view only uses the load-case ones for now.

For the test, I turn member 3 into concrete. It gets a C25/30 OeNORM B4700 material and a 30/60 rectangle whose section properties are filled in enough for the design to run. I add a horizontal nodal load of 40 so that both longitudinal and shear reinforcement come out non-zero. The test first asserts that GetOENB4200MR1(2) reports status 0 and positive areas. That way a failure in the design itself shows up before any scale assertion.

Then it prints with m_bLCGrDesign and layout 1, expects two tables, and recomputes both scales from the result's maxima with the same PrAutomaticScale and PrScaleByMode calls. It compares them with scale slot 5 of the longitudinal picture and slot 6 of the shear picture, each times 100. Finally it asserts that the longitudinal scale differs from the one computed for a zero maximum. This pins down that the designed areas, not the empty default, size the diagram. Without that check the test would also pass if the maxima were still zero.